When the app is asked to quit by a termination signal and quitting runs past the grace period, the process is ended at the deadline regardless of what it is doing. If a file save happens to be halfway through at that moment, it is cut off, and the user's data can be lost or left half written. The deadline should let a save that is under way finish, bounded by a separate save limit so a hung save still cannot keep the process alive. The remaining quitting work should then get the grace period again, and each outcome should be reported on stderr.

Today `Watch::run` in the termination watcher arms a deadline after the first signal once a grace period is set. It polls the signal pipe until that deadline and then ends the process. It does not check whether anything is being written. The remaining timeout is computed with `duration_cast`, which truncates. That can hand `poll` a value slightly short of the deadline, so the thread may wake before the deadline has really passed. I want `ceil` there so the wait never ends early.

My plan is to have the deadline look at `SaveInProgress::count()` when it fires. If saves are under way, it prints "still saving". It keeps re-checking every `savePoll` until the count drops or until the save limit, counted from the deadline, runs out. When the saves finish, it prints "finished saving" and re-arms the deadline for another grace period. If that period also runs out, it ends with "did not finish quitting in time". If the saves overrun the limit, it prints "could not finish saving in time" and ends the process. The watcher thread does this itself rather than relying on the main thread, because the main thread may be the one that is stuck. Having savers signal a condition would couple every writer to the watcher, and a short poll is enough at this timescale. The limit defaults to `quitSaveLimit`, and a setter lets tests shrink it. Writes queued in `BackgroundFileWriter`, including ones still waiting, need to count as saves, and its own test should pin that down.

The test has to prove the ordering, not just the exit. The process it runs is stuck in `pause()`, so only the deadline can end it. A helper sends stderr into a pipe and waits for "still saving". It then restores the real stderr, echoes what it read, prints "the save ends", and resets the `SaveInProgress`. That lets the expected pattern require "still saving", then "the save ends", then "finished saving", then the quitting timeout, in that order, with exit code 1. The reader thread requires the threadsafe death test style.

A second case holds a save that never ends and sets a 200 ms limit. It expects "still saving" followed by "could not finish saving in time", also with exit code 1, which confirms that a hung save cannot block the exit forever.